The fake quote server used in tests answers every list-page request ("id=7") with all of its rows, whatever list was asked for. Tests that open a particular block or linked list cannot check that only that list's stocks come back. The fake needs a way to give one list its own membership.

Right now listPageReply walks m_rowKeys in setRows order and appends every row before sorting by the requested sortid. The request's "blockid" and "linkcode" are ignored, so every list looks identical. I want tests to declare, per list key, which stock keys belong to it. I'll keep the members in a hash from list key to stock keys, kept alongside m_rows and m_rowKeys. Lists nobody declares keep today's behaviour and hold every row, so existing tests are unaffected.

The lookup key is the "blockid" value exactly as the client sends it, which is hexadecimal text. I won't parse it, so tests must register the hex form. When blockid is empty, "linkcode" is used instead. I filter while iterating m_rowKeys, so the order before sorting is still setRows order. A member key with no row is simply never emitted. A test should check that a declared list returns only its members, still sorted, and that another list still returns everything.